When I open a stereo preview of a wide composite (say 10398 × 600), it comes up at 100 % showing only a corner, and I have to press "Ajuster" every time to see the whole picture. A preview should open with the whole picture in view: fitted when it is too big, at 100 % and unscrolled when it fits. Once it is open, switching presentation mode should keep whatever zoom I chose. The preview window should also show the current zoom plainly in its toolbar, not only in the status bar.

Today TFormView::ShowWithCaption only sets the title, shows and raises the window. ShowPicture hands the picture to View.ShowPicture, so the zoom is whatever the view had before. After a fresh open that is probably 100 %, which on a very wide composite shows a sliver. The only zoom read-out is Panels[4], filled in ShowZoom from View.ZoomText(). The 100 % button's label, "100%", looks like a reading, which is confusing.

I'll add a fitNext_ flag. ShowWithCaption sets it when the window is not yet visible, and ShowPicture checks it, or !isVisible(). If either holds, it clears the flag and computes View.Area from ComputeArea(). If the picture is wider or taller than that area, it calls View.FitZoom(). Otherwise it calls SetZoom(1) and resets ScrollX/ScrollY to 0. I considered fitting on every ShowPicture call, but the presentation buttons also call it, and they must keep the user's zoom. So the fit should happen only on a new opening. Hiding the window and showing it again counts as a new opening. For the read-out, ShowZoom also writes a LabelZoom in the toolbar, "%1 %" with the truncated percentage. The label and Panels[4] both come from View.PreviewZoom, so they cannot disagree. The button becomes "1:1" with a tooltip. LabelZoom and the status panels get the lngRuntime property, since the language files carry no text for them.

The test should resize the form to 900×600 and open a 10398×600 picture. It checks that PreviewZoom equals min(area width/10398, area height/600) and that the block fits the area width. Both read-outs must show the same percentage. After clicking ToolButtonZoom100, a mode change keeps zoom 1. Reopening after hide() fits again, and a 300×200 picture opens at 1 with ScrollX 0.